Regex find-and-replace currently accepts patterns that use \C. Because names are searched as UTF-16, \C can match just one half of a surrogate pair, such as an emoji, and replacing it leaves a broken half-character in the file name. Such a pattern should be rejected up front with a clear Chinese error that gives its position and reason, and no name should be changed. The same text used as a plain (non-regex) find should still work.

Today the Replacer compiles regex finds with PCRE2_UTF, PCRE2_UCP and PCRE2_MATCH_INVALID_UTF. That flag set leaves \C allowed, and in 16-bit mode \C matches a single code unit. So a find like "a\C" next to an emoji can consume one surrogate, and the replacement then strands the other surrogate in the name. The right place to stop this is at compile time: adding PCRE2_NEVER_BACKSLASH_C makes PCRE2 refuse the pattern. The existing invalid-pattern path then reports it through error(), isValid() is false, and apply() returns the name unchanged. I prefer this to inspecting matches for split surrogates after the fact, because that would mean a new failure mode during replacement rather than a clear "this pattern is not usable." reasonOf() only has friendly Chinese text for a few codes and otherwise falls back to PCRE2's own message. I'll add a case for PCRE2_ERROR_BACKSLASH_C_CALLER_DISABLED that explains \C is unsupported because it splits a character in two. I'll also update the comment near the flags.

For the test, I'll turn InvalidExpressionSaysWhyAndChangesNothing into a small table. It keeps the existing "(\d+" row and adds "a\C", whose expected error contains "第 4 个字符" and "不支持 \C". Each row checks that the pattern is invalid, that the error names both the position and the reason, and that apply() on "😀12.txt" returns it unchanged. The emoji makes sure a surrogate pair survives. Each row also checks that the same find is valid as plain text.